The test for whether a double-double is finite and whole, and the rule for returning it with any zero parts turned to +0, are written out by hand in two places, and the copies disagree: the free-flight slope shortcut skips the finiteness check that the dual product shortcut makes. The gravity share of each matrix row is also scaled one partial at a time, rather than four lanes at once like the rest of the dual arithmetic. I want one shared definition of the shortcut's precondition, and the pull scaling done per lane. Finite inputs should still produce bit-identical results.

Right now `times_variable` computes a local `whole` flag. It requires `v.hi` and `v.lo` to be finite, the parts to sum to `hi`, and `lo` to be zero when `hi` is. If the flag holds, it builds the unit partial as `{v.hi + 0.0, v.lo + 0.0}` and skips the general `f * x`. `plus_free_flight_slope` has its own `whole` flag with the same sum and zero conditions but no `std::isfinite` on `entry`. It then returns the same `+ 0.0` pair when the slope is zero and `v` is finite with a zero low part. These are two copies of one idea, and they have already drifted apart.

The missing finiteness check matters. The argument for the shortcut is that adding a double-double zero to a finite whole value leaves both parts alone except for the sign of a zero. For an infinite `entry.hi`, `hi + lo == hi` still holds for any finite `lo`, so the present code takes the shortcut even though that argument does not cover it. I want one free function, `whole`, with the full condition, and a comment above it recording the facts the shortcuts rely on. I also want a small `plus_zero` for the sign normalisation, so both call sites read the same way. After this, an infinite or NaN entry goes through `entry + v * slope`. Whatever that gives for non-finite values is probably more honest than the shortcut's answer. Finite entries keep exactly the results they had.

I prefer a shared helper to patching the second copy with `isfinite`. A third shortcut in this file would copy one of the two versions again, and the comment explaining why the shortcut is exact belongs beside the predicate rather than beside either caller.

The second part is in `free_flight_and_pull`. For each row `i` it currently calls `moved[i].partial(j) * pull.mantissa` six times, scaling a single double-double by a double each time. The dual already stores its partials as `Dual::QUADS` vectors of four. I can scale a copy of `moved[i]` once per row, lane by lane, and then read `pulled.partial(j)` inside the `j` loop. This is only correct if the vector type's product by a double is the same operation as the scalar DD times double in every lane. That needs checking in the vector type, and I'll state it in a comment so anyone changing the lane arithmetic sees the dependence. Copying `moved[i]` into `pulled` keeps the value field, which is unused here but harmless, and it means I don't have to build a dual from nothing.

Partials past index 5 in the last quad may be padding. Scaling them costs nothing and nothing reads them, since `j` stops below 6. The block exponent passed alongside, `block + pull.exponent`, stays as it is.

Tests should pin down bitwise equality of the matrix from `free_flight_and_pull` against the old per-element scaling for an ordinary arc, including the signs of any zero entries. They should cover `whole` on zero, negative zero, a value with a nonzero low part that does not round away, infinities and NaN. They should also check that `plus_free_flight_slope` with an infinite entry no longer takes the shortcut. For `times_variable`, a test should confirm unchanged results on whole and non-whole values.